A PDF that has been updated in place carries several "%%EOF" markers, and it really ends at the last one. Today the scanner settles the PDF's end from only the first stretch of bytes it looks at. When the final "%%EOF" lies further in, anything found between the earlier marker and the real end is kept as a separate recovered file, such as a picture the PDF embeds. A PDF's end should be its last "%%EOF", however far in, so that hits inside it are left out like hits inside a tar.

DropHitsInsideFoundFiles already removes signature hits that fall inside a found file whose end is known; the tar case in HitsInsideAFileWhoseEndIsKnownAreLeftOut covers this. For a PDF, the end comes from a "%%EOF" search, and that search probably only covers the first bytes after the header. The sample report.pdf has its own "%%EOF" near its start. So the PDF probably gets an end at that early marker, and a PNG placed after it is not counted as inside. With an incremental update, the trailer and the last "%%EOF" can sit tens of kilobytes later, past that search.

I want the end search to keep going past its first window and take the last "%%EOF" it finds, rather than stopping at the first one or making the initial read larger. A larger fixed read would only move the limit. I still need to check what bounds the search. It should stop at the end of the disk, and probably at whatever largest PDF size the catalogue allows. If the disk ends before any closing marker is found, the end should stay unknown, so that nothing is left out, as with the cut tar. One risk is that a later, unrelated PDF's "%%EOF" stretches this one. Where the search stops needs a look.

The test builds a disk with zeroed sectors, then report.pdf, then on the next sector boundary the PNG, then about 80 KiB of spaces, then an xref/trailer/startxref/"%%EOF" update, then padding. Scanning for PDF and PNG should give two hits. Dropping against group 1 should remove exactly one, the PNG, because it lies inside the PDF, whose end is now the final marker.